Today, pasting the address of a media file itself (an http or https link ending in .mp4, .flv, .webm and similar) into the main window goes nowhere, because only the supported video sites are understood. I want such links downloaded straight away, proposing the file's own name and a matching file type, with no page fetched.

Right now DispatchAddress always maps the host to a video kind through VideoKindForHost, starts waiting, and builds an extractor to fetch a page. A bare file link has no page to extract, so it cannot succeed. I want a pure function in the video-kinds header that takes the typed address and returns either nothing or a file name and media format. Keeping it pure means the table test can pin it down without a window. It accepts only http and https, rejects the three site hosts case-insensitively so their extractors keep working, and looks only at the path before any query or fragment. The last path segment must have a name before a known media extension, so "/.mp4" and "/mp4" fail. That segment is percent-decoded, leaving malformed escapes like "%zz" alone, and then cleaned like a title, so "%2F" and ":" come out as "_". The format is 0 for .flv, 1 for .mp4 and .m4v, and 2 otherwise. Surrounding blanks are trimmed.

In the main window I check for a direct link before anything else. When there is one, I set PendingMediaUrl to the trimmed address, clear the cookies, and open the download window. That means splitting OpenDownloadWindow into an overload that takes a file name and a format, and having the kind-based version call it. The window test should show the file arriving over plain http and over https, with no video object ever created and no message shown.